Rebuilding the method navigator for a long script does more work than it needs to, because every short per-item text is looked up for duplicates. The navigator should show exactly the same items, names and state names as now, while keeping the memory saving where repeated declaration display text actually occurs.

Today RebuildMethods builds one equal-texts table over mItemTexts and passes every string of each item through it: Name, the owner state name from OwnerStateName, and the text from BuildDisplayText. The point, per the existing comment, is that a long script repeats its declarations, so the same display line comes up many times. Names and state names are short, though, and I expect them to gain little from being shared. Each one still pays a lookup and grows the table, which probably makes the table larger and the rebuild slower with no real saving.

So I keep the dedup table, rename it to displayTexts to make its scope clear, and use it only for DisplayText. Name and StateName go straight through mItemTexts.Keep. That still gives each of them its own copy in the item store, so the rule about not sharing strings with the parse that a worker frees still holds. I do not drop dedup entirely, because repeated display text is where the savings are. A test should check that names, state names and display texts are unchanged for scripts with repeated declarations, and that items with identical display text still end up with one shared copy.